The Windows main-window tests build the update dialog with whatever firmware set the program carries. They also read the engine's current state straight from a public member. The other test rigs now use a firmware set generated for the tests and ask the engine for its state through an accessor, so these window tests fall out of step with them. The window tests should use the same test firmware as everything else and the same way of asking the engine its state. That keeps them building and makes their results match the other suites.

Right now the fixture makes an UpdateDialog from the module handle, a SimulatedLine and the clock, and nothing more. Resource lookup is left to the dialog's default. The fixture also reads `dialog_->Engine().currentState` in two places: the finish check inside RunUntilFinished, and the failure message in UpdatesTheRadioOnTheTenthPort. The other rigs now call `CurrentState()` on the engine (the engine rig also calls `PreviousState()`), and the engine rig builds on a session that takes a resource source. The engine rig defaults to `GeneratedFirmware()` from support/FolderFirmware.h, and the Qt rig uses it when asked for the full set. So the raw member is probably going away, or at least should no longer be used, and these tests need to follow.

I will pass `testing::GeneratedFirmware()` as a fourth argument to the Win32 UpdateDialog constructor. I still need to check that this constructor really accepts a resource source in that position. The Qt rig already passes one, but as its last argument after the ports. I could keep the build's embedded resources here, but then the Win32 window would run against different images than the engine and Qt suites. Failures would then be harder to compare, and the tests would depend on whatever the build carries.

Both reads of `currentState` become `CurrentState()`. The loop bound and the timer pumping do not change. The tests should still show that the tenth port opens as `\\.\COM10` and that the update reaches Finished. With the generated set, the version area and availability notices probably change. I need to check any assertion on window text that depended on the carried images.